The chart benchmark measures painting, adding points and memory per point, but nothing measures how fast the chart repaints while the user drags the mouse to pan or zoom. Drag-repaint cost should be benchmarked too, alongside the existing cases in the same benchmark binary.

Today the benchmark file owns main, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication before running Google Benchmark. That is enough for painting into an image, but measuring mouse drags probably means driving a real widget with synthetic mouse events. Widgets need a QApplication, and a QGuiApplication will not do. Rather than giving the drag cases their own executable with a duplicate main, I am putting them in a separate source file linked into the same binary. Here I switch the include and the app object to QApplication, and I update the header comment to say that the drag benchmarks live there and main stays here.

The offscreen platform still applies, so widgets never show on screen. The build target probably needs the new source file and Qt Widgets linked, which I still have to check. I expect the existing benchmarks to behave the same under QApplication. The drag benchmarks should pin down the repaint time per drag step at full view and zoomed.